The progress window's text helpers do too much and too little at once. Every size is forced into megabytes with one decimal, so a few kilobytes read as "0.0 MB" and terabytes run to long numbers. The speed is averaged over the whole run, and the time left reads as "1分5秒" no matter how long the wait is. The helpers also return the Windows string type and depend on the clock, so the GTK side cannot use them. What's wanted: plain words each desktop can fill with its own sizes, counts that can name records as well as files, a percentage, a time left that reads naturally from seconds up to hours, and a portable decimal size.

Today the helpers return WideString and take a progress Duration, so the header pulls in common/wide_string.h and progress/clock.h. Megabytes cuts bytes to tenths of a MB, BytesText and SpeedText build on it, and SpeedText divides by the milliseconds since the start. That makes the speed an average over the whole run. LeftText prints minutes and seconds from one minute on, with no hours. FilesText takes size_t and always says ファイル. All of this is one desktop's wording baked into one string type.

My plan is to keep the words here and move the numbers out. Every function returns std::u16string and depends only on the standard library, so a GTK build can compile the file too. The speed itself moves to the caller: pass_run is to track a recent rate, so SpeedText only appends "/秒" to a size string. That lets each desktop use its own size format, and OfText joins two such strings with " / ". CountText takes a Unit, so records can read 件 and files ファイル. PercentText just appends "%"; the clamping to 99 while running lives in pass_run's Percent. I could have kept the byte-and-duration signatures and only widened the units, but then the rate would stay tied to the whole-run average and to the clock type.

LeftText should never promise less time than remains. Under 60 seconds it shows the seconds. From 60 on it rounds up to whole minutes with (seconds + 59) / 60. At 60 minutes or more it shows hours, and adds the leftover minutes only when they are non-zero. So 61 seconds becomes 2分, 3541 becomes 1時間, and 3601 becomes 1時間1分. There is no day unit, so 93600 reads 26時間.

DecimalSize returns plain bytes under 1000. Otherwise it steps the scale by 1000 until the whole part drops below 1000 or the units run out at TB. It keeps three significant digits and cuts rather than rounds, with two decimals under 10 and one under 100. The fraction needs zero padding, so 1005 bytes reads "1.00 kB" and not "1.0 kB". Past the TB cap the whole part can pass 999, as in "1500 TB", with no decimals. scale / 100 stays exact because scale is at least 1000. Other code must follow: the header declarations, pass_run filling ProgressView with raw numbers instead of text, and each desktop formatting them. The old callers of FilesText, BytesText and the WideString-based SpeedText and LeftText still need a look.

Tests should pin down several things. CountText must give both unit words, and PercentText must append "%". LeftText needs checks at 0, 59, 60, 61, 3540, 3541, 3599, 3600, 3601, 10920 and 93600. DecimalSize needs checks at 0, 999, 1000, 1005, 12345, 999999, 1000000, the GB and TB cases, the 999 TB cut, and 1500 TB. OfText should join two sizes correctly.